The calculator windows' title strip and buttons are drawn in the 標楷體 brush-script font, with fallbacks to the nearest script the system has. That font choice sits privately inside the calculator frame's source, so other calculator pages, such as the new CAPM page, cannot use it. They would have to copy the family list or end up looking different. Every calculator surface should be able to ask for the same font at a given pixel size and weight, so they stay visually consistent.

Right now `kaiFont(int pixels, bool bold)` lives in an anonymous namespace in the calculator frame's source. It builds a QFont whose families list "標楷體" first, then "DFKai-SB", "AR PL UKai TW" and others, then sets the pixel size and boldness. The frame uses it for `txtTitle` at 19 pixels bold and for the four bar buttons at 15 pixels regular. Because it has internal linkage, nothing outside this file can reach it. The CAPM page I'm writing needs the same look, and duplicating the family list would let the two copies drift apart.

I'll drop the anonymous namespace and give the function external linkage. I'll also rename it to `calculatorFont`, which says what it is for rather than which typeface it happens to prefer. The frame's header then declares it, includes <QFont>, and carries a reworded comment in place of the one that used to sit above the definition. I'm choosing a free function over a static member of CalculatorFrame because pages like the CAPM one are plain QWidgets and shouldn't need to depend on the frame class just for a font. The body stays the same, so fallback behaviour on systems without 標楷體 is unchanged. Both call sites in the constructor just switch to the new name. A test should check that the function returns a font with the requested pixel size and bold flag, and that "標楷體" heads the family list.